After switching the interface language, the port open/close button loses its keyboard shortcut: the new caption's mnemonic takes its place. Changing the language should leave the shortcut working and keep the caption, lamp and port list true to whether the port is open.

Today the open button's caption is set in several places, each of which handles the shortcut on its own. The open and close paths go through a local setCaption helper that puts the CommandHelp shortcut back. They also set the lamp icon and enable or disable portNameBox by hand. switchLanguage sets the caption directly and never restores the shortcut, so a language change drops it. The constructor likewise sets only the caption, going through openCaption.

I'd rather not just call setCaption from switchLanguage. It lives in another file's anonymous namespace, and the scattered updates would still drift apart. Instead I'll have one MainWindow::showPortState that reads portIsOpen() and sets the caption, shortcut, lamp and portNameBox together. I'll call it from the constructor, on open, on close and after installLanguage. That makes openCaption, setCaption and this file's QPushButton, messagetexts and parameterset includes unneeded.

The old comment says the port state is read from the caption. Since showPortState now runs after the language is swapped, I need to check that portIsOpen() does not depend on the button text.

A test should switch the language with the port both open and closed. It should then check the caption, the shortcut, the lamp and whether the port list is enabled.